The picture window keeps its picture, and the copy it shows on the window's screen, as QPixmaps. The kept-pixel masks and the cut-out work on QImages. So every cut-out, rescale for a new screen, or kept-pixel check converts between the two kinds, and the picture's exact pixels pass through the platform's pixmap handling. The window should hold plain images from loading to painting, with the same pixels, kept pixels and cut-out white it has now.

In the header, picture and shown are QPixmaps today, while pictureKept and shownKept are QImages. The constructor takes loaded.pixmap and calls keptPixels(picture.toImage()). Each pictureForScreen call that needs a new size scales one pixmap into another, and a separate kept image of the shown picture is kept beside it. I want picture to be a QImage, drawn as RGB32 when the decoded format has no alpha and as premultiplied ARGB32 when it has. shown becomes a ScreenPicture, which carries the scaled pixels together with their kept bits. That lets me drop shownKept entirely. QPixmap then appears only at setPixmap, built with QPixmap::fromImage and Qt::NoOpaqueDetection. The splash screen still needs a pixmap there for its size, its place and its alpha window. The QPixmap include gives way to screenpicture.h.

After a change of screen, the base class's pixmap no longer matches what I draw. So I add baseDrawsShown: the base class paints the shown picture from before the first show, but drawContents must paint it itself after a later change of screen. shownWhite stays a bitmap of the cut-out pixels, made on first need. The fuzz target should pin down pictureFromDecoded's output format for both the alpha and no-alpha cases. It should also check that cutOut leaves a picture without white exactly as it was.